Each program in the suite catches Ctrl-C and SIGTERM in its own way: the discovery tool, the device simulator and the GUI each have a separate handler. I want one shared way to request a stop. Every program should then behave the same on a signal, and future programs can reuse it.

In this file, main hands the Printer the `interrupted` flag from the discover tool's own interrupt.h. The simulator keeps its own atomic flag plus a handler that sends a byte on a wake pair. The GUI builds a POSIX socketpair and installs sigaction by hand. There are three copies of the same idea, and the GUI one only works on POSIX. I'm moving all of it into a shared vantrel/stop_signal module. It exposes a query, `stop_signal::requested`, and install overloads that take either a wake socket or a callback with a context. The Printer here only needs the query, so the only edit to main is the include and the function passed in. I'm choosing a plain function pointer over a shared atomic so that each tool can call it without knowing how the flag is stored.

Elsewhere, the discovery Run installs a callback that calls `DiscoverySession::interrupt`, and that callback must only set a flag and send a byte. The responder changes to take `bool (*)()`. The simulator and the GUI must uninstall the wake socket before they close the pair, so the handler never writes to a closed socket. The Printer's constructor probably needs to accept a function pointer; I still need to check that. A test should show that a signal sets `requested` and wakes the installed socket or callback, and that nothing is written after it is uninstalled.